The single-touch path treats every hit from the first scanner as a possible touch, so walls, furniture and other fixed things around the scanner can register as touches. When a background has been learned, nodes that fall on it should be marked as still surroundings and yield no touch. Without one, everything behaves exactly as it does now.

Today `SweepTracker::takeNode` corrects the angle, labels the radar and trace, and passes the consumer a `ScanNode` built from angle, quality and distance. Nothing tells the consumer whether that point belongs to the fixed room. I want the tracker to hold an optional learned background and set a flag on each node when the background says it holds that angle and distance. The node carries the verdict, so the single-touch logic probably only needs to check one field, and it does not need a handle to the background itself. The query uses `scannerAngle`, which I take to be the raw, uncorrected angle, because the background is learned in the scanner's own frame. Only the tracker knows that angle, so the tracker is the right place to ask.

The setter takes a `std::optional` by value and moves it in, and an empty optional means "no background". In that case `still` is false for every node, so current behaviour is kept. `ScanNode` needs the extra field. `ScanStreamDecoder` has to pass the background through. Whoever owns the decoder has to supply the background for the first scanner, and that still needs a look. The no-return branch stays untouched. Tests should pin down three cases: with no background, nodes come out not still; a node inside the background comes out still; and a nearer hit at the same angle is not marked still.